The library shows reading times at the prompt speed, but that speed can only be changed while prompting, with Up/Down or the wheel. A reader planning a session should be able to set the speed from the library. Reading times, the next prompt and the saved settings should all follow it.

The library view is getting a speed spin box that emits speedChangeRequested when the person changes it. PrompterWindow still has to act on that signal. Today the window wires the library's settingsRequested to showSettings, and nothing listens for speed. I route the request to prompt_->setSpeed rather than to the library's own setSpeed. The prompt is the one owner of speed, so the reading times, the next prompt and the saved settings all follow it from one place. That is probably how LibraryView::setSpeed gets called already when the prompt's speed changes, but I still need to check that path. Updating only the library would let the two drift apart.

The edge case is a feedback loop. LibraryView::setSpeed now sets the box's value. The box's handler emits only when the value differs from the rounded speed_, so the echo back from the prompt announces nothing. A test should set the box to 280 from the library and check that the reading time changes from "0:02", which is 4 words at 180 a minute.